In a remote battery run, the display never says that the link to the notebook is down. Today the loss is written only to the log, and only when the next minute's poll finds the previous one unanswered. When the harness is heard again, the log records how long the loss lasted, but the status line shows nothing. The operator watching the heads-up display should see "Link lost since …" soon after a battery request goes unanswered. When the notebook answers again, they should see how long the link was down. Each loss should be shown only once.

Right now `Controller::OnBatteryTimerDone` notices silence only on the next tick. If `silent` is set, it logs "no answer from the harness since …". When the harness is heard again, `OnResponseData` calls `watch_.Heard`, and a positive span goes to `ReportLinkLoss`, which logs it and records it in the result. Neither path touches the status line. With polls a minute apart, the operator can go a long time without any sign of trouble. The `StatusEvent` code that `AnnouncePoweredOff` builds inline is the only status-line post in this area.

The harness answers a battery request at once, so a short wait is enough to call the link lost. I'll arm an answer timer of 10 s (`kAnswerWaitMs`) after a battery request in a remote run. I'll only do that when the run hasn't ended and `watch_` doesn't already consider the link lost, so a known loss isn't announced again. `ProcessBatteryMessage` stops the timer, and `StopBatteryTimer` resets it. When the timer fires, `OnAnswerOverdue` shows the loss if `watch_.Overdue()` is true and the run isn't completed. After the threshold, silence means the notebook has powered off, and the next poll already announces that. I could just shorten the battery poll interval instead, but that changes the sampling the result depends on. A separate, short-lived timer keeps the minute cadence intact.

To avoid duplicating text, I'll pull the warning and the new status post into `ShowLinkLost`. The poll-time path will use it too, so both paths log the same way. I'll keep the "Controller::OnBatteryTimerDone" prefix in the log line so existing log checks still match. Building and sending the `StatusEvent` becomes `PostStatusText`, which `AnnouncePoweredOff` can share. The display wording probably belongs in `ConnectionWatch`, as `LostText` and `BackText`, next to the code that already measures the loss. The window-screenshots tool then needs to include `ConnectionWatch` to render the lost-link HUD state.

There are edge cases around the overdue timer. It must not fire after the threshold, and it must not outlive the battery phase. If the next poll finds the loss already known, the timer shouldn't be re-armed and `ShowLinkLost` shouldn't post a second "Link lost" text. I need to check what `watch_.IsLost()` and the `silent` flag return at that moment, so the single announcement actually holds. The existing test expects the poll-time log line, so that path has to keep logging when no timer fired first.

For tests, I'll move the remote battery setup into a `RemoteBatteryTest` fixture, with `StartRemoteBatteryRun` and a `Reading` helper. The existing link-loss test becomes the first test in it, unchanged in substance. The new test checks several things. After an answered poll, no `AnswerTimer` is running. The next poll arms it with an interval of 10000. Firing it 10 s later shows "Link lost since HH:MM:SS" for the last-heard time and logs the warning. The following poll adds no new status text, which the test counts with `std::count_if` over valid status messages, so `<algorithm>` is needed. Finally, a reading 2 min 13 s after the last answer shows "Link back after 2 min 13 s".

One more thing needs a look: that the test timer double exposes `IsRunning` and `Interval` for the new event id. That id also has to be added to `ControllerEventId`.